The link thread's handle in CRemoteApp is a raw HANDLE that the destructor has to close by hand. Other parts of the program are dropping this manual CloseHandle bookkeeping. The link thread handle should follow the same pattern: its lifetime is tied to the owning object, and how it behaves stays the same.

Today m_pLinkThread is a bare HANDLE that starts at nullptr. StartLinkThread stores the value from _beginthreadex after casting it, and the destructor calls CloseHandle when the handle is non-null. StartLinkThread and StopLinkThread both compare the handle against nullptr. The instance checker is moving to the CHandle wrapper from framework/gdi.h, which replaces its own mapping-handle class and its hand-written CloseHandle calls. I want the app object to use that same wrapper, so I make the member a CHandle. The destructor then becomes defaulted, StartLinkThread takes ownership with Attach, and the two guards use the wrapper's boolean test.

The member comment says the thread is never waited on through this handle, so closing it when the object is destroyed is the only cleanup. That is the same as now. If _beginthreadex fails it returns 0. Attaching a null value should leave the wrapper empty, so the "could not be started" case stays null. I still need to check how CHandle treats a null value and whether it does anything special with INVALID_HANDLE_VALUE. The header needs the gdi.h include. A test should confirm that a second StartLinkThread call does not start another thread, and that StopLinkThread does nothing when no thread exists.